When a program ends abruptly, a last word is written from the signal handler. Two cases fail today. A crash on a thread other than the main one, such as a stack overflow, has no alternate signal stack to run the handler on, and a new thread starts without one. A second crash on another thread while the first one's last word is still being written can cut that word short. The second crash should wait for the first word to finish, but not for ever if that word hangs. The port write used at the end also must not claim ports or report refusals, because it runs in a signal handler.

The abrupt-end path already has a handler installed through `InstallAbruptEndHandlers` with a callback that gets the signal's reason. It also has a line writer, `LineAtOnce`, that avoids library calls that might take a lock. Its file is prepared ahead of time with `PrepareLineAtOnce`, and `PauseAtOnce` gives a sleep that is fit for a handler. The existing tests only check the stamp `LineAtOnce` writes against the C library's local time. Two things are missing: coverage for the alternate signal stack on other threads, and coverage for how two overlapping crashes behave.

An alternate signal stack belongs to one thread. A thread that starts later has none, so a stack overflow on it has nowhere to run the handler, and the last word is lost. I want a scoped object that a thread builds at its start, `platform::AbruptEndStack`. It maps a stack of at least 64 KiB and registers it. When it goes away, it unregisters the stack before unmapping it. A stack left registered after its memory is gone would send the next fault's handler into unmapped memory, which is worse than having no stack at all. If the thread already has its own stack, the object should leave that stack alone and not replace or disable it. A thread that set up its own handling keeps it.

A second crash is the harder case. Once the first fault's last word has begun, a fault on another thread can enter the handler again or fall through to the default action. Either way the process probably dies in the middle of the first word. The second crash should hold until the first word is done. It cannot wait without limit, though, because the word might be the thing that hangs, and a process that never exits is worse than a short log. So the wait is bounded at about 2 s and then the process ends anyway. That bound has to be built from handler-safe pieces such as `PauseAtOnce`, with no mutex or condition variable.

Both cases end the process, so the tests have to run in a child. I expect to rely on a helper, `EndInChild`, with a `FaultNow` that faults on purpose and a time limit that reports whether the child ended in time and with which signal. I still need to confirm whether that helper already exists or needs to be written.

In the second-crash test, the first thread faults straight away. The second thread spins on an atomic `wordBegun` until the word has started, writes "the second crash", and then faults. There are two rows. In one, a 600 ms word must end, and its end line must appear. In the other, a word that never returns must still let the child die by SIGSEGV inside a generous limit, and its end line must be missing. The limits are 6000 and 8000 ms, so a loaded machine does not turn the test flaky. The stack test runs inside a fresh `std::thread`. It checks that there is no stack at first, a big enough stack inside the scope, none after the scope, and that a stack the thread installed itself is untouched.

One more part of the end has to change. The port write done at the end also runs in the handler, so it needs its own entry point, `Out32AtOnce`, that opens nothing and reports nothing. The library test should show that writing to 888, 632, 956 and 889 this way leaves `LastRefusal` empty. It should also show that a normal `out32` to 888 afterwards still tries the port and sets a refusal, so the end's write does not mark the port as already handled.